Several bylaw test files each build their own identical document-store fixture: places from the test environment, in-memory defaults, a manual clock, and a document store over them. Likewise, the bylaw screens each carry their own copy of a text-label helper. This duplication should be consolidated so the setup and the helper live in one place and cannot drift apart.

In this test file, the fixture `Home` declares the same members as `Store` in the companion test. It builds `qevkit::BylawPlaces` from `TestEnv::current().home` and the support folder, then `InMemoryDefaults`, a shared `ManualClock`, and `DocumentStore::over(defaults, places, clock)`. Only `crew` and the `path` helper are specific to `Home`. I'll move the shared members into one test-support struct declared in a bylaw install header. `Home` then inherits from it and keeps `crew` and `path`, while the other test just aliases it. The member names `places`, `defaults`, `clock` and `store` must stay as they are so the existing test bodies compile unchanged. Member order matters too, because `store` is initialized from the earlier members.

Three includes in this file drop to that one header. It probably has to pull in the document store, defaults and test environment headers itself. The UI label helpers get the same treatment in a bylaw screen header, so no behaviour changes. The existing tests should pass as they are, which confirms the fixture still wires up the same places and clock.